The launcher passes its interface language around as a bare number: 0 means Polish and 1 means English. That mapping lives only in comments and in scattered comparisons. Some functions test "== 0" and others test "== 1", so which branch is the Polish one has to be re-derived at every site. Any other value falls silently to one side. The language should be a named type with exactly two values, used the same way by the main window, the about box, the caption table, the consist description, the command-line tool and the tests. A mix-up should fail to compile instead of showing the wrong text.

Right now `S.InterfaceLanguage` and every function that depends on it use `std::uint8_t`. In the main window, `routePrompt` and `trainPrompt` return Polish when the value is 0. `switchLanguage` is called with 1 from `ImageGBClick` and with 0 from `ImagePLClick`. It moves `Form4->Label8` to x 218 when the value is 1 and to 240 otherwise. It shows `ImageGB` when the value is 0 and `ImagePL` when it is 1. `TForm3::creditLine` tests the opposite way: it returns English when the value is 1. `setCaptions` and `describeConsist` both test against 0. Every site is correct today, but each one reads the convention differently, and only the header comments say what 0 and 1 stand for.

The fix is to replace the integer with a scoped enum, `Language`, that has `Polish` and `English`, declared in `platform/Language.h`. With a scoped enum, `switchLanguage(1)` no longer compiles, so a stale caller shows up at build time. I considered a plain bool or named integer constants. Both would keep the implicit conversions that make this fragile, and neither gives a type that forms and the tool can include on their own.

In this file, every comparison becomes a comparison against an enumerator. The two click handlers pass `Language::English` and `Language::Polish`. The initial prompts in `buildSceneryGroup`, `buildConsistGroup` and `FormCreate` pass `Language::Polish`. Some of the old checks were "== 0" and others "== 1", so I have to map each one carefully. Taking `Label8`'s offset as an example: the new condition must be true for English, exactly as the old "== 1" was. The `ImageGB`/`ImagePL` visibility must keep showing the other language's flag, so `ImageGB` stays visible while the interface is Polish. The early return in `switchLanguage` for the language already shown still works unchanged with enum equality.

Other places need the same treatment. The state field's type has to change. `TForm3`'s header drops `<cstdint>` and includes the language header, and the caption table's header does the same. `creditLine` and `setCaptions` take the enum. The consist description can also replace its separate `Polish`/`English` text structs with one paired holder that is indexed by language. That removes one more hand-written ternary; the holder probably belongs in the same header. In the command-line tool, `languageOption` should return `std::optional<Language>` and still default to Polish when `--lang` is absent. `sceneryJson` and `detailsJson` take the enum, and the tests assign enumerators instead of 0 and 1.

One edge case goes away entirely. With `uint8_t`, a value such as 2 would fall into whichever branch each site treats as the default: English in most places, but Polish in `creditLine` and in `Label8`'s offset. With the enum, that value cannot be formed by accident. Anywhere the language is read from disk as a number, the conversion probably needs an explicit mapping, and I still need to check how `wczytaj_opcje` handles it.

The existing tests should keep passing with only their literals replaced. One runs the timetable-limit check for both languages, and another expects the English line "We drive Loco A (V1)" after setting English. A useful addition would be a test that clicks each flag. It should check which flag is visible afterwards, where `Label8` sits, and that the prompts and the credit line appear in the chosen language. That pins down the mapping this change makes explicit.